The main window is hard to use without a mouse. Tab moves through the controls in an order that does not follow the layout. Pressing Enter on a file in either file list does nothing, so the only way to preview a file is to double-click it. The preview window cannot be dismissed from the keyboard either. Keyboard users should be able to tab down the window in reading order, preview the focused entry with Enter (Return or the keypad key), and close the preview with Esc.

Today `wireHandlers` connects only `doubleClicked` on ListBox2 and ListBox3 to `ListBox2DblClick` and `ListBox3DblClick`, so a preview needs the mouse. Tab follows whatever order the widgets fall into. Edit1 and Edit2 are plain members rather than `ui->` children, so they are probably built in code and cannot be ordered in the form file. I'll set the chain in the constructor: the two path edits, the three lists left to right, then SpeedButton1 and SpeedButton2, chained pairwise with `setTabOrder`. `showEvent` gives Edit1 the focus on the first show, so the window opens at the start of that chain. For Enter I would rather not add separate handlers. `SortedListBox` will get an `enterPressed` signal, and I'll route it through the same `command` wrappers to the existing double-click handlers, so mouse and keyboard cannot drift apart. The signal has to fire for both Qt::Key_Return and the keypad Qt::Key_Enter. The handlers probably work from the current entry, which matters because Tab gives a list focus on its first entry without selecting it. Esc belongs in TForm2's key handling: with no modifier it calls `close()`, which only hides the window.

The tests should cover both lists with both keys, including Enter straight after the list takes focus and after a few Down presses. Each case should check that no message is raised, that Form2 is visible, and that the image size matches the chosen file. A separate test should press Esc in the preview, confirm that it hides, and confirm that a later double click shows it again.